The design session, the command-line generate command and the command-line build command each fill in the generation settings from the preferences by hand. They already disagree: the interactive path honours the auto-save preference, while the batch commands only leave it unset by omission. I want one place that derives these settings, so a new preference field cannot be missed in one path. The batch commands should still never auto-save. In the same spirit, undo and redo in the session duplicate the same body and should share it.

Today `DesignSession::generationSettings` builds a `GenerationSettings` field by field from `m_prefs` and `m_location`. The generate and build commands copy the same assignments from `prefs` and `design`, except that they skip `autoSave`. I'll move this into a free function in the source-generation code, declared next to `GenerateSourceFile` and taking `Preferences` plus the design folder and title. It fills the design folder and title, the program folder, `fsVersion`, `autoSave` and `compilerPath`, and leaves `saveDesign` and the timestamp to the caller. The header only needs a forward declaration of `Preferences`; the implementation file includes the preferences header. Because the helper now copies `AutoSaveFlag`, both batch commands have to set `autoSave = false` explicitly afterwards. Otherwise a user's auto-save preference would suddenly start applying in headless runs. A test should pin that the batch settings have `autoSave` false even when the preference is on, and that the session's settings follow the preference.

Separately, `undo` and `redo` repeat the same guard and the same follow-up work: `syncModified`, notifying the map of the selection change, redrawing the scene, and emitting `changed` and `stateChanged`. I'll fold them into one private `step(bool back)`. It keeps the guard against an open change (`m_change.depth > 0`) and the check for whether there is a step to take in that direction. `step` needs a declaration in the class header.